The controller simulator's help text lists its options but not how it stops, what its exit statuses mean or where its messages go, and it does not mention -h. Scripts and tests that run it need this, and the text should read like EngineService's usage.

Today kUsage ends with a bare "--help" line. Nothing tells a caller that the simulator runs until SIGTERM, SIGINT or the control command quit. It also does not say that 0 means a normal stop, 1 a failure to start, and 2 a bad command line, or that diagnostics go to standard error. The open path now reports an unreadable NML file separately from a buffer that will not open. So the "cannot start" case should name the log, the socket, the NML file or buffers, and the RTAPI block. I am adding that as a short closing paragraph, phrased like the EngineService usage, rather than spreading it across the option lines.

I still need to check that parseOptions really accepts -h, since the text now advertises it. I also need to check how main maps its return of 1 after help to the process exit status. A test should run the simulator with -h and with --help, check the output and the exit code, and check that an unknown option exits 2.